In forms v3_172 and v3_182, the drawing of the bus that feeds CR does not reliably say what each part of that bus carries. DBUS goes into CR whole for a stretch, and then only its low bits continue to meet CR's constant high bits. Each of these pieces should carry one width mark reading its true bit count. The value drawn beside it should show that many bits in hex digits and sit nearer that piece than any other bus. Otherwise a reader can misread how wide the CR input is at each point.

DropDirectionTest already loads form layouts with LoadLayout and checks them geometrically. It finds items by name with Item, tests nearness with OnLine and Apart, and gathers faults into a list so that one assertion reports them all. Nothing yet checks the CR input specifically. In both forms it is split into pieces: Line1(0) carries the whole 16 bits, and a later piece carries only the low bits. That piece is Line1(1) with 8 bits in v3_172 and Line2(6) with 4 bits in v3_182. A missing or wrong slash mark, or a value label with the wrong digit count or drifting toward a neighbouring bus, would go unnoticed. The drawings probably need correcting alongside this check, and I still need to look at the form data to confirm what each one says now.

I want the check to read each drawing the way a person would, rather than compare stored fields. A width mark is a slanted two-point stroke whose midpoint lies on the piece, within 2 * kPixel. Its meaning is the numeric text nearest the stroke. Text in the "mono" font is excluded because that is probably how bus values are set, and a hex value like 0010 would otherwise pass as a number. The marks found must be exactly one, equal to the bit count. That catches missing marks, duplicates and wrong numbers alike. Reading "nearest number" instead of trusting a stored label ties the test to what is actually visible.

For the value, I take the named label (Label7(2) or Label7(5)) and require its caption length times four to equal the bit count, since each hex digit is four bits. I then scan every Bus item for the one nearest the label and require it to be the piece itself. A value that sits between two buses is ambiguous even if its digits are right. A missing piece or value fails at once with the form and name. Other problems are only appended to the fault list, prefixed with form and piece, so one run shows every bad piece in both forms.

The test should pin down the four cases: each piece has a single mark matching 16, 8 or 4, the digit counts are four, two and one, and each value sits nearest its own piece. The existing everyBusValueStandsAlongItsBus check should keep passing once the drawings are adjusted.